The sympathetic-string setup in PluckEngine::buildSymp still computes pitches, levels and resonator gains with the C library's pow and cos. Most of the rest of the engine is moving to one shared set of scalar maths routines. Until this spot moves too, the sympathetic resonators can come out slightly different depending on the platform's maths library. We want the engine's rendered sound to be the same on every build.

For each note, buildSymp takes the fundamental f0 from tuneA and a power of two over semitones. It turns each partial's dB gap below the reference into a linear level with a power of ten. It then scales each resonator's gain sg using the cosine of twice its angular frequency. All three use std::pow or std::cos, so their last bits depend on whichever libm the build links. The voices, soundboard, pan law and two-pole pole maths are being moved to the shared scalar routines, so buildSymp would be the odd one out. I'll switch it to the base-2 and base-10 exponentials and the cosine from the same helper. Keeping std:: calls here would undo the point.

Edge cases matter at exact values. At note 69 the exponent is zero, so f0 should equal tuneA exactly. When lev is at or above ref, the min clamps the exponent to zero and level should be exactly 1. The exp2 and exp10 helpers should return exactly 1 at zero, which still needs a check. A test should pin down those two identities and confirm the sympathetic gains match what the benchmark's reference path computes.